When the byte-pairs window asks the pattern view to ring cells after a double-click, the request should state how many cells to ring: the offset plus a count. Exactly the two cells of the pair should be ringed, wrapping across rows correctly, and no third cell.

Today, `TfrmBytePairs::GridDoubleClick` emits `ViewRequests::Shared().CellsWanted(*hit.offset, *hit.offset + 2)`, passing an end offset as the second argument. The pattern test does the same with `start, start + 2`. I want `CellsWanted` to mean first offset and cell count. Most places think of this request as "these two cells," and a count does not depend on where the range sits in the file. So I am changing the callers to pass `2`. I still need to check the signal's declaration and every slot that handles it, so that each one reads the second argument as a count. A receiver that still expects an end offset would then ring nothing, or only part of the range.

The test in the shown file should use the new form. It should keep the current checks: the outline starts at `start`, one ring sits at the end of row 2 and one at the start of row 3. I am adding a negative check: no magenta near column 20 of row 3. That rules out a count as large as an end offset. An end-offset value read as a count would fail that check.